The path utilities declare their own device-and-inode struct for a file's on-disk identity, which duplicates the folder identity type in the platform folder header. Callers comparing folders then deal with two equivalent types. One identity type should serve both the Windows and POSIX builds.

On Windows, `IdentityOf` opens the path through `PathHandle` and reads `BY_HANDLE_FILE_INFORMATION`. It returns nullopt if that read fails. Otherwise it builds the identity from the volume serial number as the device and from `nFileIndexHigh` shifted left by 32 and ORed with `nFileIndexLow` as the inode. The result type is `FolderIdentity`, a struct in the path header with a defaulted `==`. The folder header probably already has an equivalent `FolderId`. I want a single type, so I'll drop `FolderIdentity` and have the header include "platform/Folder.h". A `using` alias would leave two names alive, so I'm not adding one.

The Windows and POSIX bodies use brace initialisation, which depends on field order. I still need to confirm that `FolderId` lists device first and inode second, with the same 64-bit types. If the order differs, the two values would swap without any compiler error. `CheckFolders` compares these identities, so `FolderId` must also support `==`. The POSIX `IdentityOf` and `CheckFolders` need the same rename. Tests should check three things: one folder reached through two paths compares equal, two different folders differ, and a missing path yields nullopt.